The events window's grid does not fit its columns to what they hold. The grid uses widths stored earlier, so a date or time can come out clipped, and the columns do not follow the window when it is resized. Columns should show their header and typical content whole, and together they should fill the grid's width as the window grows or shrinks. Separately, the "Podgląd użytkownika" menu item does nothing. It should open the user preview of the current row, the same as Enter and double-click. While the preview is open it should follow the selected row.

Today the constructor sets each column's width from loadEventColumnWidths and never touches the widths again. A stored width such as 30 for the date column clips the date, and a wider window just leaves empty space to the right of the last column. Nothing reacts to a resize or to the arrival of rows. Over in the menu, the "MenuUserPreview" action is added with its enabled flag hard-coded to false and has no connection. The only path to a preview is previewCurrent, which emits previewRequested on double-click or Enter.

For sizing I want a fitColumns method. For each column it works out a minimum: the header text with padding on both sides, and a sample string for that column's typical content, such as "00.00.0000" for the date, "00:00:00" for the time and digit strings for the numeric columns. For most columns it also uses the content hint, sizeHintForColumn. I call that through a const QAbstractItemView pointer because it is protected in QTableView but public in the base class. The name columns, 3 and 5, take the content hint only up to 220, so one very long name does not take over the window. Columns 2 and 4 ignore the content hint altogether. I pass the current widths, the minimums and the viewport width to a shared helper, fitEventColumns, which spreads the space. Then I set only the widths that actually changed, which avoids needless relayouts.

Asking the whole model for content hints would be expensive and would distort the result. So I set setResizeContentsPrecision(0), and only the rows on screen count. That choice makes timing matter. Fitting in the constructor would see no rows. I trigger a fit with a zero-delay single shot after the first page is taken (m_pagesTaken == 1) and on every Resize event of the grid in the existing eventFilter. The deferral matters in both cases. On resize the viewport has not taken its new size when the event arrives. After the first page the rows are not laid out yet. I fit only on the first page, not on every page, so the columns do not keep jumping as pages scroll in. The user's stored widths remain the starting point, so their proportions survive where they meet the minimums.

For the preview, the window context gains two callbacks. One, preview, takes a row's texts and a show flag. The other, previewUser, returns the user behind a number and may give nothing. The menu action is enabled only when preview is set, and it calls previewCurrent. previewCurrent takes a bool that defaults to true. With true it emits previewRequested as before and calls preview with show set. I connect the selection model's currentRowChanged to previewCurrent(false), so the preview updates its texts without being opened when it is hidden. The function returns early on an invalid index or a null row. I build the texts with previewTextsOf from the row, the model's event names and the optional user. The program side still has to wire both callbacks, and previewUser probably answers under the model lock.

The header needs fitColumns declared as public, plus the two context members, the include for the user preview types, and the new previewCurrent signature. The previewRequested comment also needs to mention the menu item.

The test should store one row with a long user name, store a narrow date width, show the window and resize it to 1150 by 400. It should then wait until the column widths add up to the viewport width. It should check that the date and time columns are wider than their rendered text and that column 3 holds "Użytkownik o id 00042". Finally it should resize to 1400 and check that the sum follows the viewport again.